A recursive listing over a NAS also walks its hidden housekeeping folders, so thumbnails under @eaDir and files in #recycle show up in the list. Users need a way to name folders that are skipped at every level, with those two left out by default and an empty setting leaving nothing out. The setting must be reachable by keyboard like the other controls.

The settings area today holds the include-level checkboxes and the file-type box, and nothing can exclude folders by name. I am adding a labelled line edit, txtLeaveOut, under the level boxes. It takes semicolon-separated names with * and ? as in the file pattern, and its default comes from the engine's default leave-out string. The list build reads it through LeaveOutFolders. The build then reports how many folders it left out, and it refuses a value that names a path with a message in txtProblems before reading any folder. The build tests in ListBuildTests::leaveOutFolders cover the default, an emptied box and a path.

Every control is chained with setTabOrder, so the new box has to join that chain. Placing it straight after chkIncludeSubdirectories matches where it sits on screen. In this file's keyboardOrder test, the loop now takes 14 Tab presses instead of 13, and txtLeaveOut becomes the final stop before focus wraps back to cmdProcess. Shift+Tab from cmdProcess now lands on txtLeaveOut rather than chkIncludeSubdirectories. The test should pin down both directions so the wrap-around stays checked.